Marking chords in a sheet needs to be pinned down for two cases that are not covered now. A chord must end at a manual line break or a paragraph mark, so "G", "D" and "Em" on separate lines are each marked on their own. A chord that is already marked must not stop an unmarked chord beside it from being marked. The tests also should not freeze the exact list and order of search patterns, so the way chords are found can change while the visible result stays the same.

Right now the suite checks chord marking in two ways. The Catalogue.TwentyPatternsInOrder test compares chords::catalogue with a fixed array of twenty wildcard strings, from "<[A-G]{1}>" to "<[A-G]{1}7[Aa]{1}dd[249]{1}". The parameterised MarkRow rows check what a sheet looks like after marking, for example that "Am7 F#m7b5 G7+ A6-9" becomes four bold chords, and that "{b|Am7} x" is left as it is.

The catalogue test is the weak one. It ties the suite to one way of finding chords. If I change how the patterns are written, reorder them, or add one, that test fails even when every sheet is still marked correctly. The MarkRow rows already describe the behaviour users see, so I want to drop the exact-list test and rely on them. The convert test is moving the same way: it stops listing exact steps and checks the structure of the passes.

Removing that test leaves two gaps. The first is separators other than spaces. A "\v" line break and a "\n" paragraph mark must each end a chord. The input "G\vD\nEm" should give "{b|G}\v{b|D}\n{b|Em}". If a pattern's closing part does not treat those characters as a word end, a chord could run into the next line or not be found. The second gap is a bold chord next to plain text. For "{b|G} C", the existing bold run must not stop the search from reaching "C", and "G" must not be wrapped a second time. The result should be "{b|G} {b|C}". The existing AlreadyMarked row only covers a marked chord next to a word that is not a chord.

I am only adding these two rows. Both names become test names through the name lambda, so they must stay valid identifiers. If either row fails, the fix belongs in the marking code or in the patterns, not in the expected text. I should check that no other test still refers to chords::catalogue as a fixed list of twenty.